With a palette made for the frame, the default remap uses Floyd-Steinberg diffusion. That costs PSNR and SSIM and makes the indices compress worse. The defaults should give the best result in the common case, and the docs should say when dithering is still worth turning on.

Today RemapOptions defaults to Dither::kDiffusion. Diffusion's carried share is 0.5 + 0.5 × quality/100 in RemapDiffusion, so from 50% up to 100%. With a palette built for the frame, no dither scores the best PSNR and SSIM on every picture measured, and its indices compress best. So the default should be Dither::kNone. I'm not removing diffusion, because it still pays where the palette is coarse: few colours, or a palette kept from other frames. I'll say that above the enum so callers know when to switch. When diffusion is on, I'm also dropping its strength to 0.4 + 0.4 × quality/100, so 40% to 80%, and the kDiffusion comment should give that range.

This goes with other defaults changing in other files: the quantiser now measures distance in weighted RGB, and PaletteStillFits keeps an exact palette only for frames it reproduces exactly. A test should pin that a default-constructed RemapOptions has dither kNone. It should also check that a pixel whose colour is in the palette still maps to that entry under diffusion. Existing tests that assumed diffusion by default need to set it explicitly.